Whenever a stone is placed or removed, the board refreshes the summaries of nearby empty cells. Each time one line's shape changes, it adds up the traits of all four lines of that cell again. This is done very often during search, so it is wasted work. A one-line change should only require a small adjustment to what is stored for that cell. The summaries must come out exactly the same as now.

Today refreshSummary copies the four shapes of a cell for one side and passes them to Summarise. Summarise sums counts, worth, mover and waiting over all four lines and then derives the threat, the judgeForBlack flag and the final values. In refreshAround, each neighbour whose own or opponent shape differs after refreshShapes gets a full refreshSummary, even though only one direction changed. I will split Summarise. One step adds up the shapes as traits, and a second step derives the summary from that sum. I will also keep a per-side, per-cell sum in the board. A changed line then only subtracts its old traits and adds its new ones.

The full path remains the way to set up a cell. refreshSummary now also stores the sum, so every cell it visits starts from an exact value. I still need to check that every path that makes a cell empty goes through it, or later deltas will build on stale sums. The packed counts rely on no field leaving its four bits in the result. A test should compare incremental summaries against a fresh computation after many random place and undo sequences, under renju as well.